Dragging files out of the application into another program on X11 fails. The drop target receives an empty uri-list instead of the file URLs. Dragging files out must deliver the file list on X11, including when the target asks for the data after the drop has already finished.

Right now StartDrag builds the mime data with the file URLs and hands it to a QDrag that lives on the stack, parented to FDragSource. It then runs FRunner on that drag and returns. On X11 the drop target requests the data only after the drop, and by then exec() has returned and the stack QDrag is already destroyed, taking its mime data with it. The target therefore gets an empty uri-list. The fix is to allocate the QDrag on the heap and let Qt own it once the drag runs. Qt serves the data from the drag and deletes it itself when the target is done. Keeping &FDragSource as the parent still frees a drag that Qt never took over, so nothing leaks on that path.

The remaining changes are mechanical. OnGetDragImage and FRunner take a reference to the drag, and setPixmap goes through the pointer. The mime ownership transfer through release() stays the same. Any test should check that a drop target which reads the uri-list after exec() returns still sees every file URL. It probably needs an X11 or manual check, since the late data request is platform behaviour.